The keyboard's tab order is a hand-kept list of button names, separate from the table that places the keys on screen. If a key moves or a name changes, keyboard and screen-reader users tab through the letters in an order that no longer matches what they see, or a key drops out of the chain. Tabbing should follow the keys row by row as they sit on screen, with the apostrophe still last. Separately, every one-line box should keep showing the start of its text when that text is too long.

Today `ordonneTabulation` builds the focus chain from a literal list of object names: "A" through "P", "tiret", the middle row, "W" through "N", then "space" and "apostrophe". Each name goes through `findChild<QPushButton *>`. The order encodes the on-screen layout a second time, apart from `placesTouches`, which holds the real top and left of every key. Nothing ties the two together. If someone moves a key in the table, the tab order quietly disagrees with the screen. If a name is misspelt or renamed, `findChild` returns null and that entry in the chain breaks.

My plan is to derive the order from the table itself. I fill an index array of 29 with `std::iota`, sort it by (top, left) using `placesTouches`, and append `m_touches[i]` directly, so no name lookup remains. The comment's rule that the apostrophe comes last cannot come from geometry alone. In the table the apostrophe sits at top 4920, the same top as "-", which is further left, so a pure position sort would put it inside that row. I add an `indexApostrophe` constant, 28, next to `indexEspace`, and put an "is apostrophe" flag first in a `std::tuple` key. False sorts before true, so it lands last. I use `std::stable_sort` so that two keys with the same top and left keep their table order and the result stays deterministic. I considered just fixing the literal list, but then the duplication remains. A per-key tab rank added to the table would be a third copy of the layout.

This depends on `m_touches` being indexed the same way as `placesTouches` and `clavier`. `essai(i)` indexes both `clavier[i]` and `m_touches[i]`, and `indexEspace` is used against the table, so I believe that holds. It still needs a look in `construit`. The chain before and after the keys stays the same: checks, `m_aff`, `m_theme`, `m_consignes` before, and `m_sf`, `m_checks[6]`, `m_perso`, `m_op` after. I think the new order matches the old literal list for the letter rows and space, but that depends on the row tops of keys I haven't compared one by one, so I should check it rather than assume it.

The second need is smaller. Five places set text on a `QLineEdit` and then call `setCursorPosition(0)`, so long content shows its start instead of its end. These are the greeting in `construit`, the mask and theme in `commencePartie`, the mask in `essai`, and the revealed word in `bilan` on a lost game. I pull that pair into a file-local `ecrit(boite, texte)` so a new call site cannot forget the cursor. It also lets the `bilan` branch become a single statement.

On the test side, the helpers that list visible buttons and visible labels are the same loop over `clavier` with a different field. I fold them into one that takes a pointer to a `Touche` member. `touchesVisibles` and `etiquettesVisibles` keep their names and behaviour for existing tests.

A test should walk `nextInFocusChain`, or the tab order, from `m_consignes` through the 29 keys. It should check that each key's top is non-decreasing and that left increases within a row, apart from the apostrophe. It should check that the apostrophe comes right before the button after the keys. It should also check that every key button appears exactly once. For the line edits, a test can set a text longer than the box and assert the cursor position is 0 after a guess and after a lost game.